The test that checks modified diameter pairs are recorded exactly as given carries an extra lookup for an unrelated family. That lookup proves nothing the neighbouring checks do not already prove. The test should keep only assertions that each pin down something distinct, so it stays short and its intent stays clear.

The RecordsPairsExactlyAsGiven test records a pair for "FE500 HA" and "12", then probes the pool. The exact pair is found. A lower-case family "fe500 ha" is not found, which shows family case matters. "12.0" is not found, which shows the diameter text matters. After that it checks that "FE400" with "12" is not found. That last probe only shows that a different family string misses. The lower-case probe already covers this in a stricter form, because it differs only in case and still misses. So the FE400 line adds noise without adding coverage, and I will drop it.

The remaining assertions still pin down the important points: an exact match hits, case and diameter text both matter, and DeleteNominalDiameter returns false while the pair stays findable afterwards. Those delete checks stay as they are. The same cleanup of redundant checks is probably worth a look in the neighbouring test files too.